Scripted wiping and journal work can only be done through the window's program today, so every cron job or script drags in the GUI side of Qt and silently accepts Qt's own options and bare file names meant for the window. I want a separate command-line program, kestrik-kcc-cli, with the same scripted modes. It should refuse a window, Qt options and the PDF act, none of which it can provide, and point to the window's program for them. Every message, --help and --version should name whichever program is actually running. Its help should list exactly the options it documents.

parseCommandLine currently serves one program. --help calls a local printHelp that holds one long translated block with the whole usage, option list and exit codes. --version and usageError hard-code KCC_PROGRAM. Any argument that does not start with a dash becomes a file to open in the window. Any unknown dashed argument is first tried as a Qt option, then rejected. That suits the window's program, but a second, display-less program reusing this parser would inherit all of it. It would claim to be the window's program in its errors and quietly swallow -style or a stray path.

I'll give parseCommandLine a CommandProgram argument that defaults to CommandProgram::Window, so existing callers keep their behaviour, and derive a cli flag from it. usageError is called from many places. Rather than threading the program through every call, I'll keep it in a file-local currentProgram that the parser sets on entry. usageError then prints programName(currentProgram) in the prefix and in the "Подробнее: %1 --help" hint. It is a little global, but the parser is entered once per run, so the value never goes stale. --version prints programName(program) the same way.

printHelp goes away. Its text moves to printUsage in a shared options module, built from a per-option table that carries a flag for the --act family. That lets the CLI's help leave out what it cannot do, and lets a test compare the help against the manual page instead of against a hand-kept copy. The header also gains an ActWriter hook for runCommandLine, because the act needs QtGui and only the window's program links it. That is why the parser must refuse --act for the CLI rather than let it fail later.

For the CLI, a non-dash argument while no mode has been chosen is an error. The error names the argument and tells the user to pick a mode such as --wipe-file, or to use the window's program to open a file. A non-dash argument after a mode still drops into openFiles, and the existing "лишний аргумент" check catches it, as before. Any unrecognised dashed argument is rejected immediately as an unknown option, before the Qt-option branch can accept it. After the loop, WriteAct is refused with a message that the act is drawn with Qt's graphics, which the CLI lacks, and names the window's program as the one to run. A run that ends still at OpenWindow, meaning no mode was given, is refused with a list of example modes. Both refusals come before the extra-argument and --key checks, so they are what the user sees.

While here, the --pin message says "берётся". I'll change it to "берется" to match the е spelling ("закрепленным", "нем") used in the other messages and help texts.

Tests should run both binaries, with a marker argument selecting the CLI path. They need to check that the CLI exits with kExitUsage for a bare file, a Qt option like -style, --act and an empty command line, and that its messages carry the CLI's name. They also need to check that the window's program still opens a bare file and accepts Qt options. The help of each program should list the same long options and exit statuses as the manual page's OPTIONS, COMMAND-LINE WIPE and EXIT STATUS sections, minus the act options for the CLI.